Enter does not work consistently across windows. In a picker, Enter works only when the focus is on the grid. In the search box it does nothing, and Enter in windows such as the year list, the month chooser and the backup folder box does not act. Enter anywhere that makes nothing of it should press the window's default action, the way users expect a dialog to behave.

Today TakePickMode takes the grid. When the window is a picker, it connects to the grid's KeyPress, swallows key 13 and emits DblClick. That makes Enter work only while the grid has the focus. Enter in the search box, or on any other control, goes nowhere. The window also has no notion of a default button. Other windows have the same gap: Lexo, the month chooser and Fsauv have an obvious main button, but Enter in their grid, list or box does nothing.

Rather than add more per-control key hooks, I make the picker's "OK" its default button with ok->SetDefault(OpenedAsPicker). Enter then reaches it from the grid and from any box that ignores Enter, and it is not the default in list mode. This drops the grid parameter, so callers like L2035 need updating, along with the header comments. Lexo, MonthChooser and Fsauv get their Command1 set as default. Secr's payment-method combo has to keep Enter for field navigation, so it moves on to the first line's account instead of firing a default button. Tests should pin down that Enter in each grid, list or box presses the default button, and that Enter still chooses in a picker.